Modal dialogs and the file dialog are painted by the framework itself, mnemonics and all, instead of being made of the window system's own controls. They should use real statics, push buttons, list box and edit control, so that focus, Tab, Enter and Esc behave as users expect. Any framework drawing the custom painting alone needed should go.

Right now a modal dialog is a framework window whose draw callback paints everything on the face colour. Its handle callback takes the raw keys, characters and clicks, and the dialog decides everything itself. CDC::TextOutMnemonic exists only for that painting. It strips '&' markers, with '&&' giving a literal '&', underlines the first marked character under the baseline using the font's ascent, and returns the x after the text. Once dialogs are built from the window system's statics and push buttons, with the file dialog's list box and edit control too, the controls draw their own mnemonics. Nothing should call TextOutMnemonic any more, so I am deleting it and its declaration rather than keeping dead drawing code around.

The rest goes elsewhere. There is a dialog window class, AfxPumpMessages routes messages through IsDialogMessage for the thread's modal dialog, and the file dialog state gets SetName so the edit control can push its text back. Before I delete it, I still need to grep the whole project to confirm nothing else, tests included, calls TextOutMnemonic. Tests should check that the built dialog still works: Tab moves the focus, Enter presses the focused button, and Esc and the close button give IDCANCEL.